When the Reprint Charge Slip window is closed, whether by its Close button, Esc or the title-bar close box, it leaves an empty frame behind in the main window. The next time it is opened it does not come up fresh. Its list is also too narrow, so dates and descriptions are cut off. Closing should take the whole window away, and reopening should load it anew. The window should widen to show the list entries whole, but no wider than the main window.

Right now the constructor of frmReprint sets Qt::WA_DeleteOnClose, and cmdClose_Click simply calls close(). So close() deletes only the window widget, while the frame that ui::showChild placed it in stays in the main window, empty. The ui::Forms registry probably still points at the form, and a later Open gets no clean new instance. My fix is to drop WA_DeleteOnClose and override closeEvent. It accepts the event, then asks ui::Forms::unloadLater<frmReprint>() to unload the form, which takes the frame with it, and the next Open builds a new form. I guard the unload with isLoaded and a check that the registered instance is this one. That way a close coming from a stale or second instance, or a close during an unload already in progress, does not unload some other form. I use unloadLater rather than an immediate unload so the widget is not destroyed while it is still inside its own close event. The header needs the closeEvent declaration, and the source file needs QCloseEvent.

For the width, Open calls ui::growForGrid(w, w->grdTable) after the window is shown, so the grid's columns can be measured. The window widens up to the main window's width. A test should close the window each of the three ways and check that no frame is left and that isLoaded<frmReprint>() turns false. It should then reopen and find a fresh form, and check that a long description widens the window without going past the main window.